When a run starts, it deletes every file in the program folder whose name looks like a scratch file ("Temp", "temp<n>.ini", "temp<n>.ini.sig"), whether or not an updater run made it. A file of the same name that belongs to the user, or that the server lists, is lost without warning. Leftover removal should touch only what an interrupted run actually created. That covers its scratch files and the temporaries of its own interrupted saves. Files in the folder that no run created must survive a restart.

Today, RemoveAbandonedScratchFiles lists the program folder through platform::Files::FileNamesIn and deletes each name that IsScratchFileName accepts, ignoring case. The lock holder calls it to clear up after a killed run. The trouble is that the match is only a name pattern. The program folder also holds the files the server INI names and whatever else the user keeps there, so a file called "Temp" or "temp42.ini" is deleted even though no run made it. A stricter pattern would not help, because a name cannot tell who created the file. What the next run needs is a record.

So each run will write the names of its scratch files into a journal before it creates them. The next run deletes what the journal lists, and the journal is cleared when a run ends normally, so a later file that reuses one of those names is not taken for a leftover. The journal sits in the program folder under the program's name. This header only needs to provide that name (ScratchJournalName, prog_name + ".scratch") and a FileNameOf helper, which lets the form pass bare names to the narrowed RemoveAbandonedTemporaries. That call now takes the target names of OwnStateFiles, so a temporary belonging to any other file stays. The journal has to count among OwnStateFiles, which means FProgName must be known from the constructor on. With RemoveAbandonedScratchFiles gone, the forward declaration of platform::Files and the files.h include can go too. IsSafeServerFileName also leaves this header. The form's comments refer to an IsPermittedEntryName check, so its callers still need a look to confirm they use that check instead.

Tests should pin down FileNameOf for "/" and "\" separators, for a path with no separator, and for a trailing separator, which gives an empty name. They should also check ScratchJournalName, show that an unrecorded "Temp" survives a restart while a recorded one is removed, and show that the journal is cleared on FormDestroy.